The document window's element-list part is named after a "net inspector". What it mostly is, though, is the panel holding the list of the net's elements, with their name, count and description editors beside it. The name makes the window's structure harder to follow next to the state panel and the canvas part. Rename the part, its header and its sources so the name says what it is. Behaviour and layout stay exactly as they are.

The window forward-declares the inspector class and owns it through a std::unique_ptr named InspectorPart. It exposes the class to tests through the const accessor Inspector(), and its header comment points readers to the part's header by file name. BuildParts constructs the part and connects its RowChosen and Changed signals. The part's own two source files include that header and qualify every member, as do the Counter timer, NameEdit and focus-frame connections inside Build. A window test also binds a const reference to the type. Everything refers to the type by one name, so I am doing a pure rename: the class, the header it lives in, and each include and qualified reference.

I am deliberately keeping the member name InspectorPart, the accessor Inspector(), InspectedElement() and the window's UpdateInspector and InspectorChanged handlers. Renaming those would widen the change across call sites and tests for no behavioural gain. They can follow later. The comment in the window header that lists the parts needs its file reference updated.

There is no runtime effect. The check is that everything compiles and that the existing test, which compares IsHeaderRow over the list rows, still passes. A stale include anywhere else would show up as a build error, so I will grep for the old name.